The USB-drive warning in the storage view only appears after a change has already failed because the gauge exposes its storage as a USB drive. Someone who selects the gauge's storage while its USB drive is on, over a USB connection, gets no warning until something breaks, and there is no way to switch the drive off from the app. The warning should show up as soon as that situation exists and offer to turn the drive off. Separately, an open points file or B-scan should be exportable as a workbook or as CSV in the interface's number and date style, and the section export menu should offer its "one workbook" and "a workbook per file" choices consistently.

Today the store learns about the gauge's USB drive in only one way. A mutation fails with the drive on, and `setMscBlocked` raises `m_mscBlocked`. In `attach` the connection manager is held only as a local `QPointer` captured by the serial-hint and sync lambdas. Nothing else in the store can ask the manager whether `info()->msc` is set or what kind of transport is in use. So the banner cannot reflect the gauge's real state until an operation trips over it.

I want a separate `mscBanner` property. It is true when the flag is raised, and also when the gauge reports its drive on while the device section is selected and the transport is not BLE. The BLE exclusion matters because over Bluetooth the USB drive does not get in the way, and a warning there would be noise. To compute this from an ordinary member function I keep the manager in a `QPointer<ConnectionManager>` member rather than inside lambda captures. The serial hint and sync lambdas then read `m_manager` too, and that pointer still guards against the manager going away first. `updateMscBanner` checks `m_manager`, `selectionOn(kDeviceId)`, that `info()` exists and has `msc`, and that `transportKind()` is not `TransportKind::Ble`. It assigns through `assign` so `mscBannerChanged` fires only on a real change.

The banner has to be recomputed whenever any of its inputs moves: in `setMscBlocked`, in `setSelection`, on the manager's `infoChanged` and `transportKindChanged` signals, and once at the end of `attach`. I am keeping `mscBlocked` as it is, writable and with its own signal, and adding the banner beside it. Folding the two together would lose the distinction between "an operation was refused" and "the drive is merely on".

The banner's action is `turnOffUsbDrive`. It takes the current device client and returns quietly if there is none. Otherwise it sets busy, sends `msc(false)`, asks the manager to `refreshInfo` so `info()->msc` updates and the banner drops, and clears the blocked flag. Any failure goes to the error line through `setErrorFrom`, and busy is cleared in both paths.

For exports, `exportMenuItems` builds the two menu entries from a small args struct: source id, project, kind, optional names, count, and the two labels. Each entry's label gets an ellipsis, and it is enabled only when count is above zero. Its request carries mode "book" or "files" plus the same source, project, kind and names. `exportOpenFile` takes "xlsx" or "csv" for the open file. The sheet-to-CSV formatting with localized dates and two-decimal numbers, and the strip-`.csv` helper, currently live privately in another file. The store's own `baseName` duplicates that helper. These should probably move into a shared place, likely `storagenames.h`, and the store now needs `format.h`. The other call sites still need a look so they use the shared versions.

Tests should pin down the following. Both menu entries appear with the ellipsis labels and the right modes, enabled with a count of 3 and disabled with 0, and the request fields are passed through unchanged. The open-file export, run in the Ukrainian locale, offers the `.csv` name for CSV and swaps to `.xlsx` for a workbook, for both points files and B-scans. The CSV rows use decimal commas and the Ukrainian numeric date, and a zero B-scan value is kept as "0,00" rather than dropped. A banner test over USB versus BLE, and across selection changes, would also be worth adding.